In parsers generated with error recovery, a rule procedure adds the resume tokens its caller passes to the shared marker set, and nothing ever takes them out again. Once that rule returns, the parse still treats those tokens as places to stop skipping, so recovery later in the input can halt at tokens that no longer mean anything there. A caller's resume tokens should count as markers only while the called rule runs. Every rule procedure should also count in the nesting depth while it runs, with or without error recovery. The expected test outputs should follow.

Today `procedure` calls `merge_caller_markers` for every non-root rule when recovery is on. It emits a `va_start`, a loop that reads tokens with `va_arg` until -1 and sets `i_markers[i_token]= 1`, and then `va_end`. Nothing undoes this when the procedure ends. The marker set is allocated once in the root procedure and shared by every rule, so it only ever grows during a parse. A token a caller passed in keeps stopping `i_delete_until` long after the rule it guarded has returned. Plain parsers, built without recovery, emit nothing at all around the rule body.

A flag array can't be undone correctly. If an outer and an inner rule both pass the same token, the inner rule clearing it on exit would also remove the outer rule's marker. So I want the runtime to keep a count per token: entry increments, exit decrements. That is probably why the root allocation should use `sizeof *i_markers` rather than 1 for the element size, and should split the assignment from the null test. Entry and exit are each a single runtime call taking the marker set and a fresh `va_list`. Exit restarts `va_start`, which is fine once the entry's `va_end` has run. This lets the generated code drop the `i_token` local and the inline loop. For plain parsers I emit parameterless enter and leave calls so that nesting depth is still tracked. Root procedures get neither pair, as before.

The leave call goes after the `writer_.group` body, so it only pairs up if that body always falls through to the end. I still need to check that the group writer never emits an early return, because one would leave counts raised. The runtime library has to provide the four enter/leave routines and must support counted markers. That still needs a look, together with every place that reads or writes `i_markers` directly.

The expected generated C for each example grammar changes to the new pairs. A test should pin down three things. A token passed by a caller stops a skip inside the called rule. After that rule returns, the same token no longer stops a skip. A token passed by two nested callers stays a marker until the outer rule exits.